The status rules module is meant to hold the rules behind the main window's status texts and list rows. It also computes a model's extruder priority tables, which have nothing to do with status text. Because of this, the model priority setter in the main UI depends on the status rules header just to fill two tables on a model entry. The priority logic should live with the model entry it serves. The status rules module, its header comment and its tests should cover only the status texts and number-input conversions.

Today `extruder_priority` in the status rules source returns an `ExtruderPriority` struct with `extruder_level` and `level_extruder` arrays. The digits '1' to '4' in the text take levels 3, 2, 1, 0 in order of first appearance. Repeats and other characters are skipped, and unnamed extruders follow in their own order. `MainUI::set_model_priority` then copies both arrays element by element into `entry->extruder_slot` and `entry->slot_extruder`. That copy loop, and the `std::int8_t` struct that exists only to carry the result, make the main UI include the status rules header for something unrelated to status text.

I'll take the struct, the function and the `<cstdint>` include out of the status rules header and source, and trim the header comment so it no longer mentions priority tables. The setter will call `extruder_tables_from_text(text, entry->extruder_slot, entry->slot_extruder)`, which writes the entry's tables directly, so the intermediate struct and the copy go away. That helper probably sits next to the model entry code; its declaration and the include the main UI needs still need a look. I'll also check that nothing else in that main UI file relies on the status rules include I'm dropping.

The two priority tests leave the status rules test file, along with `<random>` and `<set>`. Their coverage must not be lost, so equivalent tests belong wherever the helper lives. They should pin the table rows: "1234" and "" give 3, 2, 1, 0, "31" gives 2, 1, 3, 0 and 3, 1, 0, 2, "4321" reverses the order, and "2x2y9" shows repeats and stray characters being skipped. They should also pin the randomized property that both tables are inverse permutations of 0..3 and that the first named extruder gets level 3.